The list box's shell-icon cache is written against COM picture pointers and lives inside the control's header, so its eviction rule cannot be tested without a window or COM. It should become a plain, value-generic bounded cache among the list rules. Its least-recently-used behaviour and its release of dropped values then need to be checked by unit tests.

Today IconCache sits in the control header with its Find and Add defined in the control's source. It keeps a std::list of key/picture pairs, most recent at the front, and an unordered_map from key to list iterator. Find splices the hit to the front and returns the raw IPictureDisp*. Add replaces an existing key, pushes the new pair to the front, and trims from the back until the map is within capacity. The logic itself is fine; only the value type ties it to COM. I'll move it into the list rules as a class template over V. Find then returns V* so the caller can still reach the stored value. Add returns V& to the freshly stored entry, so CachedIcon can hand back Add(key, pic).get() instead of keeping its own pic. The control's member becomes list::LruCache<rt::com::Ptr<IPictureDisp>> with the same capacity of 256. The list/unordered_map includes move to the rules header along with <utility>.

Edge cases: Add on an existing key must replace it, not duplicate it, and the size must stay the same. Add evicts before returning, which is only safe because front() is never the one evicted when capacity is at least 1. The test should use a move-only value that counts live instances. With capacity 2, it should add a and b, find a, then add c. After that b must be gone, a must remain, the live count must be exactly 2, and it must drop to 0 once the cache is destroyed.